The track recorder and the track file code are tied to the single global application object, and they report problems by showing messages directly. That makes them hard to use outside the window and hard to check. Callers should get back whether an operation worked, the message, and the system error code. Choosing the format by file name is also inconsistent. "two.KML" is saved as GPD, and there is no GPX output at all. A KML file cut short by a full disk should count as a failure. Ending a log when none is open should quietly do nothing.

Today every test of the log and of File Open/Save goes through theApp: it resets the recorder by hand, drives theApp.m_tracker, and fills theApp.m_trackPoints. To learn what the user would have been told, it wraps calls in a CMessageCapture. StartLog, StoreTrackPoint and EndLog return bool, and the text of a failure only exists as a shown message. EndLog on a closed log returns false. SaveTrackFile and OpenTrackFile take only a path and work on the global point list. Because of all this, the recording and file logic cannot be used by anything that is not the window, such as the command-line tool, without dragging the app along.

I want the recorder to be an object that owns its log, its tracker state and its point list. Every operation should return an outcome: success or failure, the message text, and the errno behind it. The caller then decides whether to show anything. I could keep the bools and add a "last error" getter, but that keeps the hidden global state the tests already struggle with. I could also keep the message sink and only make it injectable, but then the errno still has no way to travel back. Returning the outcome is simpler and can be tested directly. For the missing GPS folder I expect ENOENT, and for writes to /dev/full I expect ENOSPC.

Format choice needs a single rule. Under the old check, "two.KML" came out as GPD, while the bare name ".kml" came out as KML and ".kmlfile" as GPD. The rule I want is a table of formats (GPD, KML, GPX) matched by suffix at the end of the name, ignoring case. A name that matches nothing falls back to GPD. So "c.Kml" is KML, "x.kml.gpd" is GPD, and "my.kmlfile" matches no suffix and is written as GPD. The lookup that can fail should be separate from the one that always yields a format, so the CLI and the window can tell "unknown suffix" apart from "use the default". GPX is new. It must read back with the same number of points, so the reader has to know the format too.

There are two behaviour points beyond the refactor. First, KML output must check its write result. A document cut short on /dev/full should fail with "Error writing file", the same as GPD. Second, EndLog with no open log should succeed and must not rewrite the KML copy, even after points have been added since. I also want a way to read how many records are in the open file, placemarks included. It should be zero right after StartLog and after EndLog, unlike m_nLogPoints, which skips placemarks.

The other test files move to a shared recorder fixture. These are the host-file tests, the crash-safety and full-card tests, and the recording tick tests. Their SetUp and TearDown call the base instead of ResetRecorder. Where they used to collect shown messages, they now collect the outcome messages themselves. The full-card test still needs "reported once". It can get that by appending each failed StoreTrackPoint message to a list and checking that every point is still kept in the track. The CLI convert path probably needs to use the same format table, which still needs a look.

The GPD tests should pin down the following. The fresh-log bytes and the growth of the log by record size. The unique "_2" and "_4" log names. The exact failure messages together with their errno. Appending on open, with bad and short files rejected as "Incorrect file". The suffix table for each case above. A GPX round trip. And a failing KML write.